The refusal texts for pictures still know each decoder's own outcome list, with one mapping for JPEG and another for PNG that even builds the PNG's "too much work" reason itself. Decoders are moving to report one common refusal, a reason and a why, so the texts need to take that instead.

Two messages are also missing. One should say a picture could not be read, together with the cause. The other should say a WMF/EMF drawing is too complex to draw, giving its counts in Indonesian number format when they are known and omitting them when they are not.

Today the texts module holds a table of doors. Each row names its size limit, its over-size text, its not-a-picture text and its damaged text. Most rows use a shared `notRead` string, "Gambar tidak dapat dibaca: %1 (bukan gambar yang dikenal)". Besides that there are two mapping functions. `ofJpeg` switches on `JpegDecoder::Outcome`: it sends TooManyScans and TooMuchWork to `tooMuchWork` with a caller's why, Damaged and OutOfMemory to their texts, and NotJpeg and Unusable to the door's not-a-picture text. `ofPng` does the same for `PngDecoder::Outcome` and composes its own why from `PngDecoder::MaxChunks`. So the texts layer depends on every decoder's enum and, for PNG, on its limits.

That no longer fits how planning works. The plan is becoming a single template that asks a decoder for its header through `readHeader`, with the refusal carried in the header. The header readers that lived in the file layer (`jpegHeader`, `pngHeader`) are going away. Each decoder can therefore report a `DecoderRefusal` made of a `PictureReason` and a why of its own. The texts side should then need exactly one mapping, from the shared reason to the door's message.

I'll replace both functions with one `of(row, refused, shown)` that switches on `refused.reason`. None gives an empty refusal. TooMuchWork passes `refused.why` through to `tooMuchWork`. Damaged and OutOfMemory keep their existing texts, and every other reason falls to the door's not-a-picture text, as the unknown outcomes did before. I prefer this to keeping one overload per decoder and picking it by template specialisation in the plan. Per-decoder overloads would keep the enum coupling alive and would make each new decoder touch this file. The cost is that the PNG chunk-limit sentence must now come from the PNG decoder's why. That probably needs a look to make sure it still reads the same.

I also want an Unreadable refusal that names its cause, shaped "Gambar tidak dapat dibaca: %1 (%2)". That mirrors the fixed text, with the cause in place of "bukan gambar yang dikenal". The natural name `notRead` collides with the table's constant, so I rename the constant to `notReadText` and update every row that uses it. The messages themselves stay the same. For metafiles I add two texts. The first gives the record, point, character and bitmap-pixel counts, each formatted with an Indonesian `QLocale`, which needs the QLocale include. The second is a plain variant for when the counts are not known. Both end with "gambar tidak diganti" and the shown name on a new line, like the other too-much-work messages.

Other places must follow. The header's declarations lose `ofJpeg` and `ofPng` and gain the new functions. Every caller of the old mappings, the plan and probably the decode step, must pass the decoder's refusal. The metafile path should use the new texts instead of any wording of its own, which still needs checking. An Unreadable reason coming through `of` lands on the door's not-a-picture text rather than on the new cause-bearing text. I should check which callers produce that reason and how they report it.

Tests should pin down the mapping: None is not refused, TooMuchWork carries the decoder's why verbatim, Damaged follows the door's damaged text (the photo doors differ from the wallpaper), OutOfMemory gives the memory text, and any other reason gives the door's not-a-picture text. They should also check the cause-bearing unreadable text and both metafile texts. Large counts should come out with Indonesian grouping, probably dots. The doors' existing messages should be unchanged after the rename.